Wide-line union: the sure range claim is too generous, and strips are computed two ways

Strokes are skipped per row by bounding each side's x on the row's centre line. That bound must leave a margin of kHair. The comment claims everything out to 2^40 pixels is worked out within 2^-10 of a pixel, but I am not confident that claim holds for how the sides are evaluated today. The strip shape also repeats the same arithmetic separately, so the two can drift apart. I want one way of evaluating a side, a range whose rounding claim is sure, and strokes past that range handed back to the caller as before.

Today `Side` keeps `ny_`, `from_` and `inverse_ = 1 / n.x`. Every row it forms `rest = from_ - yc * ny_` and multiplies by `inverse_`. `Slab` is a separate class that does the same thing for both ends at once. It forms `(from_ - c) * inverse_` and `(to_ - c) * inverse_`, then sorts them with min and max to get the left and right limits. Both classes treat |n.x| below 2^-40 as level. The level case tests the row against `from_` (and in `Slab`, `to_`) with a slack of 1, because |x * n.x| stays under 2^-8 there. `kFarthest` is 2^40, and its comment says numbers that far out are worked out within 2^-10 of a pixel.

The weak point is how much rounding piles up between the inputs and the x limit. That is a subtraction of two possibly large numbers and then a scaling by a reciprocal that can itself be large. I don't want to argue a loose bound at the edge of the range. I would rather evaluate each side one fixed way and state a tighter claim that plainly has room under kHair. So I precompute, once per side, `at_ = from / n.x` and `slope_ = -n.y / n.x`. Each row then costs `at_ + yc * slope_`. The rounding of those few operations is easy to bound. To keep that bound comfortably small I pull `kFarthest` down to 2^36 and restate the claim as within 2^-12 of a pixel, which still leaves kHair = 2^-8 far above it. The class comment says the same: rounding stays far below kHair inside kFarthest.

For `Slab`, I could port the new formula into its own code. But a strip between `from` and `to` is just two sides: p·n ≥ from, and p·(−n) ≥ −to. Building it from two `Side` objects, `low` and `high`, removes the duplicate arithmetic and the min/max sorting. The sign of n.x already decides which side limits left and which limits right. `Slab` becomes a plain struct whose `Widest` calls both sides' `Widest`. I need to check that the level case still comes out the same. `low` rejects the row when `from - yc*ny > 1`. `high` has normal (−n.x, −n.y) and bound −to, so it rejects when `yc*ny - to > 1`. Together these match the old `c < from_ - 1 || c > to_ + 1`.

Inside `Side`, the level test now returns early from the constructor, so level sides leave `kind_` at 0. The level branches still use `from_ - yc * ny_`, with the same thresholds as before: greater than 1 for `Widest`, greater than −1 for `Narrowest`. For non-level sides, `Widest` and `Narrowest` compute the same limit, as they did before. The margin between them comes from the caller moving the side in, so the `Narrowest` comment only needs to refer to "this rounding". One thing still needs a look: the level comment's claim that |x * n.x| < 2^-8 for every column. Whatever column bound that relies on has to hold under the new range too.

Lowering the range reaches beyond this file. The header comment for `MakeCapsuleUnion` has to say 2^36 instead of 2^40, since it returns null past that range and the caller unions the capsules itself. Whatever code does that range check probably reads `kFarthest`, but I should confirm that no other copy of 2^40 lies elsewhere.

The existing test that leaves far strokes to the capsules should move its probes to 2^37, which must give null, and 2^35, which must give a union. The NaN width case stays as it is. It would also be worth pinning nearly level strokes far from the origin, just above the 2^-40 cutoff, and strips whose two ends straddle a row. There, the rows from the union must still match the capsules joined.